The broker-halt record in the engine's state is an untyped JSON blob. Its keys ("msg", "at", "version", "checked", "kind", "until") are built and read by string name in several places. The "until" day is compared as ISO text. The dashboard also writes "broker_error" straight into the raw state. This is fragile: a typo or a missing key goes unnoticed, and outside code depends on the state's JSON layout. I want the halt state handled as proper typed values throughout, with halting, resuming and rechecking behaving exactly as they do now.

Today `schema_halt`, `unsure_halt` and `schema_recheck` each handle `State::schema` as a raw `Json`. The first two build an object literal with msg, at, version and checked. The unsure path also adds "kind" and "until", and it sets `also["schema"]` and `also["broker_error"]` by hand. `schema_recheck` checks `is_null()`. It checks whether "until" exists and is a string, then compares `today.iso()` against that string. When the broker call fails, it patches "checked", "version" and sometimes "msg" inside the JSON object. None of this is checked by the compiler. The shape of a halt lives only in these literals and in whoever reads them, such as `deferred_by_halt`, which calls `halt.value("kind", "")`.

I'm introducing a typed halt record, `HaltRecord`, as the type of `State::schema`, held as an optional. It has msg, at, version, checked as a `Date`, kind as an optional string, and until as an optional `Date`. An empty optional means "not halted". In the halt functions I build the record directly. I hand it to `write_halt` through the state's own member serialization (`members_json<&State::schema, &State::broker_error>`) rather than writing key names again. That way the JSON layout is defined in one place, and the state's field descriptions stay the single source. I could keep `Json` and add accessor helpers. That would still leave every caller able to reach in by key, so I prefer the type. In `unsure_halt` the caller's `also` object gets these two members merged in with `update`. That overwrites the same two keys the old assignments did.

For the recheck, an absent `until` still means "re-read whenever asked", as for a reply that could not be read. A present one blocks until today reaches it, now compared as dates. That should match the old string comparison, since ISO dates order the same way. The catch branch keeps its guard: if the schema was cleared meanwhile, nothing is touched. Otherwise it updates checked and version, and msg only for a `Schema` error. On success I clear both members (schema to nullopt, broker_error to ""). I pick the resume message from `rec->kind` compared with the unsure code text. The first halt still notifies and later ones write silently. That depends only on whether the record was absent beforehand.

Two small engine entry points go alongside this. `note_broker_error` lets the dashboard record a broker error through `change_state` instead of `state().set`. `halt_text` gives the text to show: the damage text if there is one, otherwise the journal halt. It probably feeds the new reading snapshot. Elsewhere `deferred_by_halt` switches to the optional and `->kind`, and the dashboard tests `reading().state.schema`. I still need to search for any remaining `state_.get("schema")` or raw "broker_error" writes.

The on-disk form matters. Saved states already hold halts in the old JSON shape, possibly without kind or until. The record's field description has to read and write the same key names, with kind and until left out when absent. It should also turn a null into an empty optional. I need to confirm that before relying on it.

Tests should cover these points. A first schema halt notifies and a repeat does not. An unsure halt stores kind and until equal to the calendar's next open day. A recheck before until returns false without touching the broker. A record without until rechecks at once. A failed recheck updates checked and version and changes msg only for schema errors. A successful recheck clears schema and empties broker_error. An old-format state file loads into the typed record and saves back in the same shape.